When a formula uses a symbol the element table doesn't know, such as "Tris" or "Xx_2", the user only gets "can't calculate molar mass for a given formula". They cannot tell which part to fix. The message should name the unknown symbol, for example "unknown symbol Tris". Other faults should keep their specific messages, and a valid formula should give no text.

Today ChemicalFormula exposes fault(), and formulaFaultText turns the fault into a fixed message. For an unknown symbol, callers probably fall back to the generic molar-mass message, and even the fault text by itself cannot say which symbol failed. The CompositionParser behind evaluation() appears able to report the symbol it stopped on, through unknownSymbol(). So I'll add a faultText() on ChemicalFormula. It takes formulaFaultText for the fault and, only for unknownSymbol, appends a space and the symbol. I'm not putting the symbol into formulaFaultText itself because that function maps a bare enum to a message and has no formula to draw from.

The tests should pin down how the symbol is read, the way symbols are written. "Tris" comes out whole, and so does "TrisH^+,Cl^-". The unknown in the later piece is found in "H,Xx_2". A lowercase group like "aq" is reported too. "HEPE" reports "E". Whitespace and "+" are named in quotes so they are visible. A non-symbol fault such as a fractional count keeps its own text, and a good formula like "HEPES^-" gives an empty string. The reagent analysis messages and the pH view need to switch to this text as well.